Loading a sample's complete source cannot be stopped partway. A caller such as the hit sort that wants to give up on a long FLAC sample has to wait for the whole decode to finish. It should be able to abandon the load within milliseconds and get a clear cancelled error. The open file must still serve later loads normally.

Today DecodeParams carries only geometry: bits, channels, sample_rate, frames and plain_bytes. The PayloadDecodeFn that gets those params therefore has no way to learn that the caller no longer wants the result. A cancel check at the load level would only fire between reads. The FLAC decode of one long sample is the slow part, so a check there would not help much. I want the check asked inside the decode itself, once per FLAC frame.

I'll add an optional cancel field to DecodeParams. It is a pointer to a std::function<bool()> that defaults to null, so existing callers don't change. I'll also add a kDecodeCancelledText constant so the load layer can recognise the cancellation. I use a pointer rather than an owned function because DecodeParams is built for every payload and shouldn't copy the callable.

Both a null pointer and an empty function have to count as "never cancel". decodeFlacBody passes the pointer through to decodeFlacPayload, and the write callback records ReadIo and aborts. decodeStoredPayload sets the field, and loadCompleteSourceRow maps the failure to its own cancelled text. A test should check three things. The check is asked for every FLAC block, not once per sample. Nothing more is decoded after it says stop. The same open file then loads that row correctly.